On a wide window the stamp list can show its rows as a table, but editing a stamp still means opening the edit form as a separate screen and coming back. On a large display, going back and forth like that for every stamp is slow, and the collector loses sight of the list. When the table shows and the window is wide enough, the current row's edit form should sit beside the table and follow the current row. Changes the collector has not saved must never be lost by clicking another row. The divider's position should be remembered.

Today `buildView` puts the card list (`tableView`) and the columns table into a `QStackedWidget`. It gives `columnsTable` the same model and selection model as the card list. `applyListLayout` then picks one of the two by `Preferences::showsTable` for the parent's width, moving focus and scrolling to the current row. A row opens through `didSelectRow`, which leaves for the edit screen. Nothing can show the form beside the list, and the list has no stable parent to hold a second widget next to it.

I will replace the stack with a horizontal `QSplitter`. Its left side holds the two list views and its right side holds a detail pane. The stacking logic moves into `StampListViews`, which takes over `applyLayout`, `showsTable`, `scrollToTop` and `scrollTo`. That object probably also takes over the shared model and selection, so I need to check it does before I drop those two lines here. The sorting state moves out as well. The plain `m_sortColumn` int becomes a `ColumnOrder`, so `fetchOrder`, `sortByColumn` and `showSortIndicator` shrink to calls on it. The rule must stay the same: the chosen column comes first, the list's own keys break ties, and the column does not appear twice. Without these moves this controller would grow too large to follow once the pane is added.

The pane shows only when three things hold: the table (not the cards) is on screen, the window is at least `PaneWindowWidth` (1200) wide, and there is a storyboard that can make the form from the list's own `m_editSegue`. I build the form the same way the segue would instead of writing a second form, so the pane edits exactly what the full screen edits. `EditViewController` gains `setStaysAfterSave`, so a save inside the pane reports the stamp rather than returning to the opening screen. On `saved` I refresh that row in the model and the totals, and I ignore a null stamp. The splitter state is saved under `objectName() + "/DetailSplitter"` whenever the splitter moves, and restored when it is built. Children may not collapse, and the stretch factors are 3 to 2.

The hard part is following the current row. `currentRowChanged` hands the new stamp to `showStamp` and only moves the selection once the pane says it has shown it. When the pane has unsaved changes, the click or key has already moved the selection, so I move it back to the edited stamp. I queue that through `mainQueue.async` rather than doing it inside the signal, so the view finishes handling its own input first. `selectWithoutPane` sets `m_holdingRow` so that these moves do not come back into `currentRowChanged`. Selecting the row the pane already shows does nothing. While the pane is hidden, row changes are ignored.

Visibility matters in more places than the layout. The event filter now watches the list's own widget (`m_listView`). Resize and Show still re-run the layout, and Show and Hide tell the pane through `setOnScreen` whether it is really visible. This way a pane on a screen that has been pushed away is not treated as showing. When the pane first appears, it loads the current row, or nothing if there is none. `showRestored` and the sort path now scroll through the list views object instead of looping over both views.

Tests should cover several cases. The pane appears only for the table at 1200 or more with a storyboard, and disappears on narrowing. Moving the current row with no edits reloads the pane. Moving it with unsaved edits leaves the selection on the edited stamp until the collector answers. A save in the pane updates the row and the totals. The splitter state survives a rebuild. Header sorting gives the same fetch order and sort indicator as before.